In the printed calculation summary, the list of deflections per span stops partway through on structures with many spans, so some spans are silently left out. Every span's deflection against its limit should appear, because a missing span could hide an exceeded limit.

In `drawSummary`, the deflection loop prints one line per span with `sans(9)` and a 4.8 step. It breaks out as soon as `y` passes 190, so on a roof or wall with many spans the later spans never get printed, and neither does their "ÖVERSKRIDEN" flag. That cutoff is the real problem: it drops results without any notice. I'd rather make the lines fit than truncate. When `r_.n` exceeds 10, I'll use an 8 pt font and a 4.0 step. I'll also tighten the sheet-thickness lines above to 4.5 when `r_.sheets.size()` exceeds 6, since those eat into the same vertical space.

Then I'll remove the `y > 190` break entirely so every span prints. The risk is that a very large span count overruns the bottom of the page or collides with the walkability section that follows. I still need to check how far below 190 the page actually ends. A test should render summaries with about 10, 11 and a high span count, confirm that every "Fack j" line is present, and confirm that nothing is drawn past the page's bottom edge.